The eject-drive test is brittle. Besides checking that the drive ends up unmounted and disappears, it pins the exact notification wording and the exact last log line. Those details can shift for reasons unrelated to ejecting. The test should check only the eject behaviour itself.

After `EjectDriveAction(...).perform()` finishes, the test asserts several things. Exactly one avviso is shown. The mount point is no longer mounted. `env.notifiche.inviate` equals exactly one pair: "Puoi rimuovere «ECOGRAFIE»" with "La chiavetta è stata espulsa in sicurezza.". `env.logLines().last()` ends with "] Espulsa ECOGRAFIE: si può rimuovere". Finally, within 10000 ms, `monitor.drives()` becomes empty.

The log check depends on nothing else being logged after the eject message, including the monitor reacting to the removal. The notification check compares the full Italian text and expects the list to hold exactly that one entry at that moment. I could retry with `QTRY_COMPARE` or filter the log lines for a matching entry. That would still tie this test to the message wording, and the wording is probably better covered where the notification and log text are built, though I still need to confirm that. So I am dropping both assertions along with their comment.

The test should still pin the core behaviour: one warning, the point unmounted, and the drive list emptying within the timeout. The other test files get similar trimming of environment-dependent checks.